When a long task such as an import or export finishes, the status line says nothing about what it did. The user should see a short note like "1,000 rows imported" at the end of the status line. It should stay there until another table is opened, so it never describes the wrong table.

Today `StatusLine::showState` builds a `StatusFacts` (record count, filter, current row, dirty state, refusal) and joins them with `StatusText`. It has no way to carry a message from a finished long task. The status line is rebuilt from the model on every change, so a one-off `setText` call would be overwritten at the next refresh. The note has to become one of the facts. I'm adding a `notice` field, appended last in `StatusText`, and a `setNotice` method on the status line. That method stores the text together with the name of the table current at that moment, then refreshes.

`showState` fills in the notice only while `model->table()` still matches the stored name. Opening another table drops the note, and no one has to remember to clear it. An empty notice adds nothing to the line. A test should pin down that the notice is joined at the end, and that it disappears once a different table is shown. Separately, the CSV export path now shows an options dialog, so the export harness test must accept `CsvOptionsDialog` when it appears.